The painted town and the pictures of its places (town exit, mages' guild, castle) each fill their own background with the same grass, and each one repeats the fill loop and the noise seed 311 by hand. The place pictures are meant to sit seamlessly on the town's lawn. Today that depends on every copy passing the same seed and loop. If one copy drifts, a visible seam appears around that building. The lawn should be defined in one place, so the town and every place picture cannot disagree about it. Every picture should still look exactly as it does now.

Right now `grassAt(x, y, seed)` picks one of four grass tones from `fractalNoise` at scale 40 with whatever seed the caller passes. Every caller passes 311. `paintTown` fills its 1024 by 768 image with a double loop over `grassAt(x, y, 311)`. Later it calls `grassAt` twice more, again with 311, to decide whether a tree may stand on a dark or middle grass tone. `paintTownExit`, `paintMagesGuild` and `paintTownCastle` each carry their own copy of the double loop. They offset the coordinates by (0, 700), (0, 400) and (70, 380) so that their grass matches a patch of the town's lawn.

Nothing is broken yet. The problem is that "the town's lawn" is an idea spread over five places and a magic number. The seed is not really a parameter: a picture painted with a different seed would no longer match the town, and the mismatch would show up as a seam. So I want to stop pretending it varies. I'll drop the seed argument and hard-code 311 inside `grassAt`, with a comment saying it is the town's lawn at a point of the town picture.

For the fill, I'll add a small helper, `onLawn(w, h, x, y)`. It returns a w-by-h image whose pixel (px, py) is `grassAt(x + px, y + py)`. That says what the place pictures mean: they start as the lawn they stand on, cut out from (x, y) of the town. `paintTown` becomes `onLawn(W, H, 0, 0)`, and the three place pictures pass their existing offsets unchanged. I considered keeping the seed and threading a town-wide constant through. That still leaves the loops duplicated, and it leaves open the question of why anything would ever pass another seed. A helper taking only size and origin is the narrower interface.

The offsets stay exactly as they are. Whether (0, 700), (0, 400) and (70, 380) truly line up with where those pictures are placed on the town still needs a look. That is a separate matter from this cleanup, and I won't change it here. The tree check in `paintTown` keeps working on the full town coordinates; it just loses the third argument. The loop order in `onLawn` (rows outer, columns inner) doesn't matter, because each pixel is computed independently. `paintMarket` and `paintMonstersGuild` don't use `grassAt` in the parts I'm touching, so they stay as they are. I should grep for any other `grassAt` callers in the file that still pass three arguments, since those will fail to compile.

The result must be pixel-identical. The seed and every offset are the same as before, and `fourTones` still gets the same noise value and coordinates. There is no intended visual change anywhere.

For testing, the most useful check is that each painted image is byte-for-byte equal to its output before the change. If the project keeps reference images or hashes of the paintings, those should pass untouched. Beyond that, a test could pin down the invariant the refactor protects: a place picture's corner pixel, where nothing is drawn over the grass, should equal the town's lawn at that picture's offset.